When a suggestion is highlighted in a text box's suggestion list, Tab takes it and moves on, but Shift+Tab does not. Shift+Tab should work the same way: take the highlighted item and move backward. When nothing is highlighted, the typed text should stay as it is.

In SuggestionList::eventFilter I catch a KeyPress on the completer's popup only when the key is Qt::Key_Tab, the popup is visible and it has a valid currentIndex. In that case I read the item through completionRole, close the list and take the item. Shift+Tab reaches the popup as Qt::Key_Backtab, not Key_Tab, so this branch never sees it. The highlighted item is then never taken the way it is with Tab. The fix is to treat Key_Backtab like Key_Tab in that condition. A small lambda keeps the condition readable. I leave the rest of the branch unchanged, and I only cast the event to QKeyEvent after the KeyPress check.

The SuggestionList test should gain two cases. Shift+Tab after a Down press should take "Kuusipeura" without going through the Enter path. Shift+Tab with nothing highlighted should leave "kuu", exactly as the Tab cases do now.